Source lines across the project run well past a sensible width, and headers are included in arbitrary order. This makes files hard to read side by side and produces noisy diffs. I want the whole codebase brought to one consistent width and include ordering so formatting stops varying from file to file, with no change in behaviour.

Today this header's comments and the code in the command, dialog and test sources use very long lines. One example is the comment listing dialog window names such as "RibTemplateDialog" through "MeshSettingsDialog". The ui/ dialog headers are not included in alphabetical order. I want the formatter to do all of this in one mechanical pass, with a tighter column limit, alphabetical include sorting and comment reflow turned on. Hand-editing a few files would drift again. Because the pass only moves whitespace, reorders includes and rewraps comments, the compiled code should be identical. I would run the existing test suite to confirm that.

In this header the reflow touches only comments. The doc comment for dialogs wraps cleanly. The usage example in the file-top comment is different: it shows one-line registrations for registry.dialogs["Naca4Dialog"] and registry.commands["saveViewData"], and reflowing it splits the lambda mid-call and merges the second statement onto the same line. That example is worth revisiting afterwards, or protecting from reflow, so it still reads as two registrations. Sorting includes is fine here because the headers shouldn't depend on inclusion order. A clean build after sorting checks that.